The link labels in this dialog are built by hand from rich-text HTML with an inline colour, a pointing-hand cursor and mouse-only link interaction. The dialog's links should look and behave like the links elsewhere in the application, so they don't drift apart when one copy changes.

Right now MakeLink creates a plain QLabel and sets everything itself. It wraps the HTML-escaped text in an anchor with an inline #1a5fb4 colour, sets the text format to rich text, sets a pointing-hand cursor and allows link interaction by mouse only. That markup is private to this helper. Any other place in the app that shows a link would have to copy it, and the copies can drift apart. The platform layer has a LinkLabel type, and I'll have MakeLink construct one from the shown text and parent. Only the object name stays in MakeLink. The return type stays QLabel*, so callers don't change, which works as long as LinkLabel derives from QLabel.

I still need to check that LinkLabel escapes the text, uses the same colour and cursor, and still lets the click reach DesktopServices the way the old label did. That depends on whether it emits linkActivated or opens the URL itself. A test should pin down that the label keeps the object name it is given, shows the escaped text, and still opens the link when clicked.